The starters page builder creates each race's event and athlete tables from the same header titles inside the per-race loop, so each table is rebuilt from scratch on every iteration. The header rows should be built once and reused by every race, with output unchanged.

In publishStarters, eventTitles and athleteTitles (the latter extended with Disability, Age and Implement when disabilities is set) are fixed before the loop over races. Yet each iteration constructs HtmlTable event(eventTitles) and HtmlTable athletes(athleteTitles) anew, so the header setup is repeated per race even though it never varies. I want to build two template tables right after the titles are final, eventTable and athleteTable, and have each race start from a copy of them. That relies on HtmlTable copying correctly: a copy must carry the header and an empty body, and appending rows or calling endRow on the copy must not touch the template. I still need to check that HtmlTable has value semantics with no shared state before relying on this.

Building the templates even when races is empty is harmless, since they are only copied inside the loop. A test should publish a range with several races, with and without disabilities, and confirm that every race's tables show the same headers and only that race's rows, with no rows carried over from earlier races.